Today the font option only accepts a path to a font file, and the face option always defaults to "0". Users want to name an installed font by family name instead of a path. When the name selects a particular face, that face should be used unless the user picks one explicitly.

Right now Options::font is documented as a file path, and Options::face is a plain string that starts as "0". Downstream code therefore cannot tell "the user asked for face 0" from "the user said nothing". That distinction matters once font can be a NAME. Resolving a name probably yields both a file and the face within a collection that matches it. A hard default of "0" would silently override that resolved face. So I am making face optional. When it is unset, the code uses the face the name resolved to, or 0 when font is a plain file. An explicit face still wins.

Every place that reads face as a string now has to handle the empty case, and those places still need a look. The option parser also needs a way to decide whether the argument is a path or a name, and a lookup step for names. Tests should pin down four cases. With no face given, a file uses face 0. A name uses its resolved face. An explicit face overrides the name's face. An unknown name gives a clear error.